Opening a file that is not text should first ask the user whether to open it anyway. The test that opens binary and oversized files still assumes nothing asks. It needs to answer that question and check that exactly one question is asked.

The test BinaryAndOversizedFilesOpenWithoutHarm writes 4096 bytes of char(i * 7) into data.bin and opens it with m.OpenFile. It then expects the caption "data.bin" and a PositionCount above zero. Nothing in it answers a question. Once opening non-text data asks for confirmation, the modal would probably block the test or leave the file unopened, and the caption and content checks would fail.

I put a TModalAnswerer that answers "&Yes" in place before the OpenFile call. That way the file is opened, and the existing checks on caption and content still mean what they meant. Right after the open, I check that binaryAnswer.texts holds exactly one entry, which shows the question is asked once, not skipped and not repeated. Answering "&Yes" is the right choice here because this test is about opening without harm. Refusing would deserve its own test, since none of the later checks would then apply. The answerer lives until the end of the test, so the oversized-file part that follows still needs a look to see whether it raises a question of its own.